The admin command-line listing tool can find a flyer by name and report a failed lookup or an unknown name only inside the "birds" listing. Other command-line admin commands are coming, most likely ones that deal with loft and site positions. They need the same steps: find a flyer by name, print the database failure or the "No flyer is named …" message, and give up. Today each of them would have to copy that code. I want one shared way for any command-line command to look up a flyer by name and report failures, with the same wording everywhere. The birds listing should behave exactly as it does now.

In this file, runAdminListing's "birds" branch opens the flyers and birds slots. It then calls FlyerStore(db).findByName and passes the DbError through the file-local reported helper, which prints failureText(e) when there is an error. If no flyer comes back, it prints "No flyer is named \"%1\"." and returns 1. Both reported and the not-found handling sit inside the anonymous namespace or inline in that branch. No other file can reach them. openedForCli is already a non-local helper beside them, so the file already shares some of its CLI diagnostics with other code. The new position commands, which the PositionStore and site_positions work elsewhere points to, will need the same name lookup.

My plan is to move the lookup into flyerForCli(db, name, prompts), returning std::optional<Flyer>. It prints the database failure or the not-found message itself and returns nullopt in both cases, so a caller only checks for an empty result and returns 1. I'm also moving the error helper out of the anonymous namespace and renaming it reportedFailure. A bare name like reported is too vague once other files can see it. The opened wrapper stays local. One other option is to keep the two outcomes apart, for example by returning the DbError and an out-parameter as the stores do. No caller here treats "failed" and "not found" differently, though, and each already has its message printed. Folding both into an empty optional keeps call sites to two lines.

For edge cases: the order of checks must stay the same. The store error comes first, and only then the absence check. Otherwise a failed query would be reported as a missing flyer. The not-found text and the %1 argument must stay exactly as they are. The birds branch still opens the FlyersSlot and BirdsSlot before the lookup, and flyerForCli does not open anything itself, so callers must have opened FlyersSlot first. The other listings (clubs, flyers, orte) only need the rename, with the same conditions and return codes. Because the helpers are now used from other files, they need declarations in the matching header. That header, and whether anything else there still refers to the old name, still needs a look.

Tests should cover the birds listing in three cases: an unknown flyer name prints the not-found message and exits with 1, a real flyer lists its birds, and a store failure prints failureText and exits 1 with no not-found message. A direct test of flyerForCli should check that it returns nullopt and prints exactly one message in each failure case.